Changing the filter of the device file list is slow when a device holds many files. Every time the filter changes, the list builds a full row for each shown entry. That row holds an escaped display name, a type text and a formatted size string, and most of those texts are never drawn because the list is virtual and shows only a screenful. On a large listing this makes the file dialog feel sluggish. Filtering should cost about one pass over the entries, with texts made only for rows the list actually draws. What is shown and which rows count as maps must not change.

Today BuildDeviceRows walks the entries in the given order. For each new folder it looks up the folder type, compares the filter text with the type's filterEntry string, and builds a DeviceRow for every match. Each DeviceRow holds a ShownDeviceName, the type text, a DeviceSizeText, and an isMap flag. So every refilter allocates several strings per shown entry, does string comparisons per entry, and holds on to text the virtual list mostly never asks for. The list control also walks those rows to find EntryBound.

My plan is to reduce a row to its entry index as a uint32_t. Folder lookup moves into a one-time pass, DeviceFilterSlots, which stores per entry the small position of its folder's filter entry in DeviceFilterEntries(), or -1 for a folder the table does not know. Filtering then resolves the filter text to a slot once and compares int8_t values per entry. An unknown filter text, including an empty one, returns no rows unless it is "All files". DeviceCellText makes a cell's text on demand from the entry. IsDeviceMapSlot replaces isMap, and it still counts only the maps folder's filter entry, not any folder whose type text reads "Map".

I could have made the strings lazy inside DeviceRow, but then each row would still carry strings and a per-row folder lookup. The list control has to change: it keeps the listing (shared) and the indices, drops indices past the end of the entries, and draws cells through DeviceCellText. Order indices beyond the slots are skipped. Tests should pin down names, type and size texts through the new cell function, "" for an unknown column, the per-row map flags, mapCount, and that unknown folders appear only under "All files" and are never maps.